When a notes block on an AO3 page has a quote close that nothing opened, for example a stray `</blockquote>` inside the author's notes, the notes quote ends early at that close. The reader then shows only part of the notes as if they were whole, and drops the rest without a word. This can happen in a chapter's beginning notes or its end notes. Such a block should instead say in its place that a note could not be read, as an unclosed quote already does, and the other notes should still be read. The user should be told when notes are incomplete.

Today `NotesIn` walks the notes headings in a range. For each one it finds the users' quote after the heading and asks `quotes.ClosingAt` for its close, looking only up to the page's next block of its own (`own`) or up to `to`. If there is no close, it puts `unread_note` in place of that block and goes on from `own`. Otherwise it balances and trims the inside up to the close, joins it with a rule, and moves `from` past the close. The gap is that the close it finds comes from nesting. If the notes contain a `</blockquote>` that nothing opened, that stray close ends the quote early. The real close of the quote then sits a little further on, and whatever lay between them, such as a paragraph like "Cut.", never reaches the notes. Nothing reports the loss.

I can spot this after the fact without guessing which close was meant. Once I have the close, I look for the next notes heading outside quotes with `FindOutsideQuotes` for `kNotes`, bounded by the same limit. Any further `ClosingAt` hit before that heading, or before the limit if there is none, is a close the notes' quote did not open. So the block was cut. I step `from` past each such close so the walk resumes after them, and I mark the block with `unread_note` instead of its truncated inside. I could try to rebuild the notes by taking the text up to the last close. But which close was meant is unclear, and a rebuilt block could mix in page markup. Reusing the message that an unclosed quote already gets keeps the two failures consistent and honest.

The rule-and-join step is now needed from two branches, so I pull it into a small `Join` helper that skips empty notes. The unclosed branch now joins its message itself and breaks when `own` is npos. That matches the old path, where `from` became npos and the loop broke after the join. The limit expression is computed once and shared by the close search and the stray search. The comment on the quote's nesting needs a line about the early-ended case.

There are edge cases to consider. Several stray closes in a row should all be swallowed by the loop and give one message, not several. A stray close in the beginning notes must not disturb the end notes, which the walk reaches later through the next heading. The search for the next heading has to be outside quotes, so that a heading-like string quoted inside the notes does not cut the search short. I should also check that a stray close right before the page's own next block is still caught, because the limit is `own` when there is one.

In the tests, `WhatCannotBeReadIsSaid` already covers an unclosed quote in the last chapter's end notes. I turn that check into a table of cases. The cases are a never-closing quote in the end notes, a stray close in the end notes, and a stray close in the beginning notes, each inserted right after the chapter's "Hello." notes on a `Today(3, 3, ...)` page. Each case is checked with and without the end marker. The expected text pins which block becomes the unread message and that the other notes, including the work's end notes, still read.

`ReadForm` needs `WithoutEndMarker` before its use, so I move it up beside `ReadForm`. Two other tests, `StrayMarkupLosesNothing` and `LookalikesOfThePagesEndReadWhole`, repeat the same marked-or-not page building and first-page reading inline. I give `ReadForm` a `marked` flag that defaults to true and have both tests call it, so all three read pages the same way.